A catalogue entry's `reported` flag is kept by hand, apart from its explanation. The two can drift out of step, leaving a reported warning with no explanation or an explained row that nothing reports. Whether an entry is reported should come from whether it is explained, so the SARIF rules list and rule indices always match.

Right now `CatalogueEntry` has a `bool reported` that defaults to false, and its explanation fields (`meaning`, `example`, `fix`) are separate. The SARIF sink reads `reported` in two places. `Document` uses it to build the rules array, and `RuleIndex` counts the reported entries before an entry's id to find its rule index. The only thing that keeps the flag in line with the explanations is a test that compares them. I will drop the stored flag and add a `constexpr` method `Reported()` that returns true when `meaning` is non-empty. The invariant then holds by construction. Here I change the `reported` member reads to `Reported()` calls, including the member pointer passed to `std::ranges::count_if`, which can take a member-function pointer the same way it takes a data-member pointer.

Other users of the field need the same change, such as the catalogue tests. Any table initialisers that set `reported` probably need a look so they stop setting it. The existing test should still check that a row counts as explained only when all of meaning, example and fix are set, and that this matches `Reported()`. Because `Reported()` looks only at `meaning`, that test is what catches a row with a meaning but no example or fix. A SARIF test should pin the rules order and indices.